The C++ sources do not share one layout. Some files indent with two spaces and put access specifiers at one space. Others exceed the line length, for example the long Aperio description strings and the calls that build them. The whole tree should follow one formatting style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

Today the test for LevelDescription has an EXPECT_EQ whose expected string literal runs past the column limit. Another call, inside the MppTextOfTheDefaults lambda, breaks its arguments at a place the formatter would not pick. The implementation of LevelDescription has the same problem: its Format call starts with a format string too long to fit after the opening parenthesis. Elsewhere, the test and reader files use two-space indentation with " public:", " protected:" and " private:" specifiers, while the rest of the code uses four spaces and flush specifiers. This is one style problem, so I apply the formatter across all these files together rather than hand-edit the worst lines.

The long literals need care. The formatter moves the whole string onto its own continuation line and does not split it, so the expected text stays byte-for-byte identical, including "\r\n", "Q=60" and "MPP = 0.500000". That is what the existing tests check. No new test is needed. The same suites, including LevelDescription, PictureFetch and RegionFetch, should still pass unchanged, which shows the reformat is purely cosmetic.